Nothing verifies what a slot does when its Firebird connection dies under it. The connection can be cut on the network or ended by the server while the slot is reading. Two things need to hold. First, the statement that meets the dead connection fails with the Firebird client's own text and leaves the slot idle, without a half-open transaction. Second, once the server can be reached again and the slot is reattached, the next statement commits on its own. Without this, a dropped connection could leave a stale transaction that blocks or corrupts later work.

The slot tests cover a port with no server, where Execute fails with the client's "Unable to complete network request" text and the state stays "bound". Nothing covers a connection that was good and then dies mid-session. That is the case where a transaction started by a read (Query on PEDIDO) could outlive its attachment. My worry is that the slot would still think it holds a transaction after the failure, so the next statement after reopening would fail or never commit.

I want to lose the connection without stopping the shared Firebird server. So the slot reaches the server through a loopback TCP proxy that can be cut and restored. The other failure mode is the server ending the attachment itself, which I can do by deleting the other rows from MON$ATTACHMENTS through the test database's own connection. I'll run both variants in one loop over a cut flag, with a fresh database each time. The expected texts are "Error writing data to the connection" for the cut and "connection shutdown" for the server's kill. After either failure the state must be "idle", not "bound" with a leftover transaction.

For recovery, I restore the proxy when it was cut, then close and reopen baseDados and insert a second row. The dump must show only "2|Bia". That proves the failed insert left nothing, and that the new statement committed by itself with no explicit commit. The proxy needs its own support file and header, and restoring has to rebind the same port so the slot's address stays valid.